If an export from the model dialog is killed partway, it can leave a hidden staging folder next to the target, and sometimes an install that has replaced only some of the old files. The next export of that name should clean up the leftovers and finish the interrupted install. It should tell the user which files it completed, and it must not disturb an export that is still running.

Right now exportWithSolver builds a QTemporaryDir named "." + baseName + "-export-XXXXXX" beside the target. The solver writes into it, and the old export is left alone until the new one succeeds. If the process dies, nothing looks at those folders again, so they pile up. An install that was interrupted between its steps also stays half replaced. Before creating the new staging folder, I will call QtExt::StagedInstall::finishKilledInstalls with the export directory and that same prefix. I will emit a BVX warning for each path it reports as completed, the same way the database writer and the project Save now report theirs.

The clean-up must not remove a folder that another live export of the same name is working in. So once the staging folder exists, I take a QtExt::WholeFileWriter::Hold on its path and keep it for the rest of the function. How the clean-up recognises a held folder still needs a look in StagedInstall. A test should check three things: a stale staging folder is removed, a half-finished install is completed and warned about, and a held folder from a concurrent export survives.